Listing serial ports and checking whether a port is free only work on Linux. The CLI's port check opens and locks the device with raw POSIX calls, and the natural ordering of device names (ttyS2 before ttyS10) is private to the Linux listing code. That blocks a Windows build, where ports are COM names that also need sorting, with COM2 before COM10. The port check should go through the same serial backend the program uses to open ports, and name ordering should be available to any platform's listing code, so that Windows can offer the same port list and port-state report.

Right now this file holds the Linux port enumeration. A private `naturalLess` compares digit runs by value. `listDir` collects the names in a directory that a predicate accepts and sorts them with it. `isNumbered` matches names like ttyUSB followed by digits. `serialListDevices` just calls `serialListDevicesUnder("/dev")`. Separately, `portState` in the CLI opens the path with O_RDWR|O_NOCTTY|O_NONBLOCK, tries `flock(LOCK_EX|LOCK_NB)`, and reports the errno. That ties the CLI to POSIX headers, and nothing in this file can be reused for COM names.

I'll make the comparison public as `serialNaturalLess` and declare it in the header, with a comment that also covers COM2 before COM10. A Windows lister reading HARDWARE\DEVICEMAP\SERIALCOMM can then sort with it. To do that, `listDir` and `isNumbered` stay in the anonymous namespace, the namespace closes before the comparison, and `listDir` sorts with the renamed function. I'll drop the `serialListDevices` definition from this file, because its meaning now depends on the platform. The Linux version, still `serialListDevicesUnder("/dev")`, has to be defined in the platform-specific source, and I need to check that it really lands there so the link does not break.

For the open check I don't want a second copy of open-and-lock logic in the CLI. The new `serialCanOpen` builds a device with `makeSystemSerialDevice()`, calls `open(path, error)`, and closes it again at once. On Linux that factory wraps `makeTermiosDevice()`. The header promises the check tests exclusive use and that `error` carries ENOENT, EACCES, EBUSY and the like. So I still need to confirm that the termios device's `open` takes an exclusive non-blocking lock and fills `error` with errno. If it does not, `portState` would quietly stop detecting a port held by another process. This function can't use the `serialOpen` port table, because that table tracks ports 1 and 2 and would disturb their state. A fresh device object is independent of that table.

In the CLI, `portState` becomes one call to `serialCanOpen` and loses its fcntl/flock/unistd includes. The serial module switches to `system_serial.h`, with `gSystemDevice` and `systemDefaultPortDevice` for the default paths. Tests should pin the natural order across both groups of names, for example ttyS2 before ttyS10 and COM2 before COM10, and check that equal prefixes with different digit lengths compare correctly. They should check that `serialCanOpen` on a missing path returns false with ENOENT. And they should check that the default devices for ports 1 and 2 stay /dev/ttyS0 and /dev/ttyUSB0, with an empty string for any other port.